Scripts that drive the program from the command line cannot tell whether it did anything. A run that fails to find the archive, hits a damaged one, is given an unknown switch, or has its dialog cancelled should not look like a success. Each switch that reads an archive (-S, -H, -HM, -E, -T, -R, -C, -X) should say plainly when the archive is missing and end with a failure status. Refused parameters should end with their own status, different from failure. Separately, "-A" should offer the folder of the archive named, not the current folder.

At start-up a single argument naming a file that does not exist is treated as if no argument were given: the main window opens empty under its plain title. The command-line switches probably behave alike. A run whose archive is missing, or whose work does not get done, ends quietly with a status a script cannot tell from a good run. The test that pins the silent empty window is the one I have to replace, so that behaviour is plainly current.

What I want is three outcomes a caller can rely on. A run that did what it was asked exits 0, as -S and -T on a good sample zip should. A run that was understood but did not do its work exits with a failure status. That covers a missing archive, a damaged archive, nothing to add, or a cancelled extract dialog. A command line that is not understood, such as an unknown switch like -Q, or -G given only an archive, exits with a separate refusal status. Keeping refusal apart from failure lets a script tell a typo in its own call from a problem with the data. I plan to read the code through TfmMain::ExitCode() and compare it to named constants on TfmMain rather than bare numbers, so the tests don't hard-code the values.

The missing-archive message should be one sentence, "The file <path> does not exist.", shown as an error and used the same way by every switch that reads an archive. Otherwise each command path would phrase it its own way. I will loop over -S, -H, -E, -T, -R, -C and -X with a scoped trace so a failure names the switch. -HM is the edge case. With one good archive and one missing one, it should report the missing one, still extract the good one (readme.txt must land under sample_zip), show the multiple-extract message, and then exit with failure, because part of the job was not done. A lone folder argument is a separate case. It is not an archive, so the window should still start as it does with no argument.

For a damaged archive I build a stored zip and change one byte inside the data. -T should show its result dialog and fail. -H should report the CRC error for the one entry and fail. An extract dialog cancelled under -E should also count as failure, not success.

The "-A" problem is separate but sits in the same test group. The add dialog seems to take its starting folder from the current folder, not from the archive path on the command line. I will change to "/" before starting, then check that the file dialog's directory is the archive's own folder and that the proposed name has the stem "new". Cancelling that dialog should also end in failure.

Other files need to follow. The start-up test changes from expecting a window to expecting the missing-file error, no visible window, and a failure status. A lone "-T" should be refused with the unknown-parameter message. The code that parses and runs switches has to set the exit code on every path. I still need to check every early return there, since any path left alone would fall back to success.